Counting a season's stats is slower than it needs to be. Each game looks up the same few dozen players again in the stat table's index, because what was found in one game is forgotten before the next. Lookups for a team should carry over from game to game, so long seasons count faster.

Today SideCounter keeps three short per-game lists (seen_batting_, seen_pitching_, seen_fielding_) that map a player name, and for fielding a position, to a row. The entries hold string_views into that game's data, so they are thrown away with the counter. The next game starts empty and goes back to FindOrAddBatting and the other FindOrAdd calls. A season names the same players again and again, so most of that work repeats. I'll move these lists into Stat as a per-team TeamRows reached through RowsOf. Each entry owns its name as a std::string, because the game text will not outlive the game.

Rows are only valid while the tables and indexes are. So InvalidateIndex must clear team_rows_ along with the indexes, or a stale row number could point into a cleared table. RowsOf returns a reference into an unordered_map, which stays valid across later inserts. Each counter binds that reference once in its constructor.

A test should count several games for one team and check that the stats match one lookup per player. It should also check that after InvalidateIndex nothing maps to an old row.